The search code finds its confirmation and message dialogs through one process-wide setting. Benchmarks and tests have to install their fake dialogs there and remember to clear them afterwards. If a run forgets, or stops partway, the fake leaks into whatever runs next. The shared setting also hides which dialogs a given search actually uses. I want each search over a stack of panels to be told its dialogs directly. The benchmarks for finding and for replace-all should keep measuring the same work, including the single "yes to all" question in each replace run.

Right now the replace-all benchmark calls setSearchDialogs(&answers) before its loop and setSearchDialogs(nullptr) after it. TStackSearchPanels::confirm reaches the dialogs through searchDialogs(). The find benchmark relies on whatever that global holds. I am making the dialogs an explicit constructor argument: TStackSearchPanels(window, editors, dialogs), stored as a member and used in confirm. That means every construction site has to pass them. The replace benchmark passes its TYesToAll answers and drops both calls to set and reset the global. The find benchmark never confirms anything, so it passes desktopSearchDialogs(), the ordinary desktop set. Taking a reference rather than keeping a settable pointer removes the null case entirely.

The same round of changes renames Edit() to ensureEdit(), so the benchmark's SCI_GOTOPOS call before each find moves to that name. The panels code moves to it as well. The command tests stop installing the global too and set m_useSearch instead. How the window hands those dialogs to its panels still needs a look. The benchmark should still fail if nothing was replaced, or if answers.asked differs from the iteration count. That check is what proves the passed-in dialogs are the ones actually consulted, once per run.